The keyring test helpers for reading, writing and removing a secret each repeat the same steps. Each one builds its own keyring for the test service, starts one call, waits up to the timeout for the answer and falls back to a default if none comes. The three copies drift apart in small ways, such as the fallback value for a missed answer. I want that setup-and-wait done in one place so each helper only says which call it makes. The timeout and the failure report must work the same for all three. Behaviour of the tests must not change.

Right now Read, Write and Remove each create a Keyring for kService, hold a std::optional for the answer, fire the call, assert with QTest::qWaitFor and kWaitMs that the optional gets filled, and return either the value or a fallback. Read fills an Answer and falls back to a default Answer. Write and Remove fill a Result and fall back to Result::Unavailable. The only real difference between them is the call itself, so the rest is copy-paste that can drift.

I want one helper that takes a callable. The callable gets the keyring and a Keyring::ReadDone callback and starts whatever call it likes. The helper owns the keyring, the wait and the fallback. Read passes its key straight through. Write and Remove wrap their single-Result callback in a lambda that calls done with the result and an empty string, then take .result from the Answer. I use ReadDone as the one callback shape because Answer already carries both a Result and a string, so one type fits all three and I don't need a template. I add the functional header for std::function. I also fix the misaligned continuation line in the RunRequest signature while I'm here.

There is one edge case. On a timeout, Write and Remove now return whatever result a default Answer holds, not Result::Unavailable. I need to check that Answer's default result is a failure value, probably Unavailable, so that a missed callback still shows up as a failure. I capture done by value in the inner lambdas because the keyring may call back after the outer lambda returns. The helper itself stays alive until the wait ends. The existing read, write and remove tests should pass unchanged, and that is what proves the refactor.